The status line under the menu preview says how the screen was read, but not which build configuration the file was read in. It also gives no hint when a menu has more items than the device screen can show. A user with several build folders, such as Debug and Release IDE folders beside the source tree, cannot tell which compile_commands.json was used or which macros applied. When no database matched, the user cannot tell that either, or where the search looked. The wanted outcome is a short one-line variant phrase with the full details on hover. The line should also note when only part of the menu fits on the screen.

Today the status line holds one word-wrapped label and the picture button, laid out side by side. updateText builds the label's text from the screen status and its state. It appends the note and any store failure. The build variant the document was parsed in never appears in the status line. The user has no way to see which compile_commands.json was picked or what macros came from it. That matters now that the database search looks in build* folders up the tree and prefers the best and newest entry. A wrong guess would look like a preview bug.

I add a second label under the main one, stacked with it in a vertical layout that replaces the single label in the horizontal layout. I don't fold the variant into the main label. The main text wraps, and a list of -D options would wrap badly and push the notes down. So the variant label ignores horizontal size hints and shows one line, elided on the right. Eliding needs the real width, so I keep the full phrase in m_variant and re-elide in showVariant on every resizeEvent and on every update. qMax with 1 keeps elidedText sane before the first layout. I set the accessible name to the full phrase, so the cut shown in the label is not all that screen readers get. variantText returns the unelided phrase for tests.

updateVariant reads status()->variant(). An empty database means no entry was found. Then the phrase says there are no build parameters, and the tool tip lists the places searched. Otherwise the phrase is "вариант:" with CompileCommands::variantName of the database, plus the first three options and an ellipsis when there are more. The tool tip carries the database path, the IDE configuration and kit when known, the older databases that also had an entry, and all the macros. Whichever branch applies, if the IDE's build folder has no database yet, I say so, since that is the common cause of a surprising fallback. The label hides in the NoDocument state. It would say nothing true there. updateText calls updateVariant after appending the notes, so the variant follows every status change without a separate connection.

While in the status text, I also add an overflow note. When the state is Shown and itemCount exceeds DeviceScreen::ItemsOnScreen, the line says how many of the items fit on the screen. Russian "из" takes the genitive. After a number ending in 1, except 11, it is singular, "пункта", and plural otherwise. I check items % 10 == 1 and items % 100 != 11. The note comes before the status note, so it stays on the first line. The noteTexts arithmetic line just gets rewrapped by the formatter.

The header gains variantText, the resizeEvent override, updateVariant, showVariant, m_variantLabel and m_variant. BuildVariant has to carry database, places, options, ideConfiguration, ideKit, ideFolder and older. The compile-commands code needs to fill them and provide variantName. That probably still needs a check against the search code.

Tests should pin down variantText for a database found in an IDE build folder versus none, and the ellipsis after three options. The tool tip should list the searched places when nothing matched. The item-count note needs both plural forms, for example counts around 21 and 11 if the screen size allows. The variant label should be hidden with no document. The database tests already cover which database wins.